The removal confirmation dialog asks whether to overwrite and remove a file or folder, and it offers a pass count. It never says when the storage under the path may keep old copies that an overwrite does not reach. That happens on a solid-state disk, on a copy-on-write file system, and on a network or FUSE file system. Users can believe the data is gone when it may not be. The dialog should say so in one short line under the question, only for such storage. The layout should stay as it is for plain disks, and the tests should cover each case.

Today the dialog shows the caption, the question from RemovalQuestion in Label1, five pass-count radio buttons, and Yes and No. The caller sets RemovingFolder and RemovalQuestion in the shared state, runs exec(), and reads RemovalConfirmed and RemovalPasses. Nothing in the shared state says what kind of storage the path lives on, so the dialog has no way to warn. The flow in confirmAndEnterBusy already builds the question from the path. It can also record platform::storageKind(path) in a new RemovalStorage field before it shows the dialog. Plain is the default, so a fresh state still shows nothing extra.

For the dialog itself I want a second label, Label2, that maps the kind to one fixed sentence: solid-state, copy-on-write, remote, and empty for Plain. I could append the sentence to the question text instead, but the question already fills Label1's area when the name is long. A separate label keeps the question untouched and lets me hide the warning cleanly. It sits in the gap between the question's area, which ends at 81, and the radio buttons at 96. So I place it at 24, 81 with the question's width of 465 and a height of 15, in the dialog's own font, with the navy palette. The dialog size and every other control keep their places. FormShow sets the text and shows the label only when the text is non-empty, because the dialog may be reused.

The main risk is that a sentence is too wide for 465 logical pixels, or that the font is taller than 15 pixels at some dpi. I keep each sentence short and check both limits in a test instead of trusting my eye. At non-96 dpi, place() scales everything, so the checks have to compare against scaled values.

The test should be data-driven over all four kinds. For each kind it should check that Label2 is visible exactly when a line is expected and that the text matches word for word. It should also check that Label1 still holds the question and that the dialog size and Label1's geometry are unchanged. Two more checks: RadioButton1's top stays at its scaled position, and the line sits at or below the bottom of the question area and strictly above the radio row. The line's horizontal advance must fit the label's contents width, and the font height must fit its contents height. I'll use a question with a very long name so Label1's area is full, which proves the two labels don't collide. Inside runModal a failed QVERIFY returns early. A scope guard that closes the dialog on every exit keeps exec() from hanging. I compute expected pixels with lround of value times logicalDpiX over 96 so the checks match the dialog's own scaling.

The header comment in the test and the dialog's file comments should mention the new line, and the header should declare Label2. The shared state needs the StorageKind include.